The application object is supposed to own the three stream senders (protocol set, protocol editor and transmit) for the life of the process, but today it only leaves a placeholder comment where they belong. Windows have no shared sender to reach through the application instance. They need one, and it must be torn down in an order that cannot leave a periodic send running into a sender that is already gone.

Right now startUp creates the ChannelProxy and the ChannelTracker, and a comment marks where the stream senders and watchers will go. destroyServices resets the main window, then the tracker, then the proxy. I'll construct three StreamSender instances in startUp, each given the proxy, and expose them through accessors on the application class. These would be protocolSetSender, protocolEditorSender and transmitSender. The comment then only promises the watchers.

Teardown is the delicate part. A sender may have a periodic send that is still ticking through the proxy's worker. If I reset the senders first, a tick could land on a freed object. So before the senders go, I call m_channelProxy->close(), guarded for a null proxy, and close waits for the worker to finish. After that I reset the senders in reverse order of creation, and only then the tracker and the proxy. It is probably worth checking that close is idempotent, because the proxy is destroyed right afterwards.

A test should drive a periodic send over a pseudo-terminal and shut down while it is running. To do that I'm moving readMaster into the shared pty helper header, with a timeout parameter.